The Touchstone reader keeps only the port 1 reference impedance, so a file whose ports have different reference impedances gets read as if every port used port 1's value. It also does not say which line each frequency point or skipped noise section starts on. The loader should keep every port's reference so the network can be renormalised to 50 ohm. It should also record where each point and the ignored noise data begin, so later checks and messages can name the exact line.

Today ParseReferences stores only the first value of a [Reference] list in network_.referenceOhms and counts the rest through referencesRead_, discarding them. Renormalising to 50 ohm per port needs all of them, so I keep a references_ vector on the parser. I append every ohm value in ParseReferences and clear it in StartReferences, so a repeated [Reference] keyword cannot pile up stale entries. Filling the per-port list is still left for later, probably in Finish, and version 1 files with a single option-line reference need a look too.

I also give the network data a pointLines vector next to frequencies. I reserve it in ParseFrequencyCount alongside the other reservations, and StorePoint probably fills it from pointLine_. When the [Noise Data] keyword ends the network data, I store line_ into network_.noiseLine, the same way the version 1 noise detection in ParseNumbers does. A test should cover a few things: a mixed-reference multi-port file keeps each port's ohms in order, a repeated [Reference] does not duplicate values, and noiseLine points at the [Noise Data] line.